Viewers studying the demo cannot pause, step or seek it. A run only goes forward, scene after scene, until it ends or quits. A study mode is wanted that can land on any frame a straight 60 fps run draws, including frames back in time, so single frames can be inspected reliably.

Today runScene runs a scene until it ends or the message pump sees quit. It returns 1 or 0, and frameObserver is the only per-frame callout. The scene chain is a single forward loop with one resetStartTick before it. Going back to a frame needs the whole show wound back to the top of the chain and replayed forward on the 60 fps grid without drawing. So after each observed frame, runScene needs a way to be told "go on", "quit", or "leave now for a rewind". I am adding a StudyHook, called after the frame observer, with a third return value, sceneLeftToRewind. When the hook asks to rewind, runScene calls the scene's own release before returning, so the arrays it allocated are not leaked when the chain restarts.

The chain loop in the caller then needs a do/while around it. That loop redoes resetStartTick each pass and treats a rewind separately from a quit. The header comment on runScene also has to name the new return value. Tests should pin down three things. A hook returning 0 behaves exactly like quit. A rewind returns 2 and release runs once. With no hook set, behaviour stays the same as before.